Several C++ sources and tests have drifted from the project's formatting style. Some statements are wrapped in ways clang-format would not choose. Some lines run past the column limit. Some continuation lines and trailing comments are misaligned, for example a parameter in planner_values that is not lined up with the others. Every file should read as the formatter would leave it, so that a format check passes and later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In the server test file, three statements are not in formatter shape. In KeptAliveConnectionServesManyRequestsWithoutNagleDelay, the expected echo body is split in the middle of its concatenation. In OnlyAFewHandlersRunAtOnceAndIdleConnectionsHoldNoSlot, an ASSERT_EQ wraps its expected 200 onto a line of its own even though the call fits on one line. In the same test, the std::async call for the trusted request breaks after the launch policy instead of right after the opening parenthesis. The same kinds of drift run through the other sources and tests: hand-wrapped concatenations, an over-long range-for body, a misindented parameter, and trailing comments in the Ledger struct that are no longer aligned.

I could hand-edit only the worst cases, but that would drift again. Running clang-format with the project's existing configuration over every touched file gives the exact layout a format check expects. My reading of the layouts it chooses fits a limit of about 100 columns, though I'd confirm that against the config. I will reformat the files and leave every token unchanged. That means the concatenated strings, the "|127.0.0.1" suffix, the X-Trusted header, and the thrown "cannot listen on" message all stay exactly as they are.

No test needs to change in what it asserts. The checks are that the tree compiles, the existing suites pass unchanged, and a second formatter run over the files produces no further edits. Because the change is whitespace only, comparing the files while ignoring whitespace should show no differences.